Every table page draws its section titles and caption lines in one fixed type: Tahoma, 25 px bold for titles and 19 px for lines, links and labels. Some pages carry long sentences, such as the "Voltage difference must be lower than … % of … V(…)" line. In that size they run past the page's width. I want each page to be able to choose a smaller type for its titles and its lines, while the other pages keep today's look. The entry fields should keep their own size and still sit in the blank gaps of the sentence.

Right now title_font() and line_font() take no arguments. They return pixel_font("Tahoma", 25, true) and pixel_font("Tahoma", 19). build_section uses them for the section title and for each caption line. build_control uses line_font() for LinkDef links and LabelDef labels. field_font() stays at 17 px and does not depend on these. Because the sizes are fixed constants, a page has no way to shrink its type when its sentences are too long.

The fix is to give both helpers a pixel-size parameter and move the sizes into PageDef as title_pixels and line_pixels, with defaults of 25 and 19. Existing page definitions then render as they do now. TablePage already holds def_, so every call site can pass def_.title_pixels or def_.line_pixels. I could add one scale factor for the whole page. Two plain pixel sizes are better, because they match how pixel_font is called and what the layouts specify. The field font stays fixed on purpose. The comment on kGapBlanks says fields are placed by counting blanks in the caption text, and that placement probably already measures the gaps with the label's own font metrics. If so, a smaller line font moves the fields with it. I still need to confirm that placement reads the label's font and not a fixed metric.

The test should build a page with title_pixels 21 and line_pixels 16. It should check that the title, the line, a link and a plain label report those pixel sizes, and that a field keeps 17. It should also measure each blank gap with QFontMetrics of the line's font and assert that each field and the link lie inside their gap, vertically centred on the line's row within a pixel.